SetModProperties picks the group of document fields to change by a free-form string such as "Info", "Size", "LabelSize" or "PageSize". A misspelt or unknown name compiles fine and silently does nothing. The set of groups should be fixed and checked when the code is compiled, in both designers, their dialogs and the tests.

Today FormDocument::SetModProperties compares sType against QLatin1String("Info") and then "Size". It returns done() for anything else, so a typo in a caller is treated as a no-op. The labels designer's override does the same for "LabelSize" and "PageSize" and hands "Info" to the base. The known groups are few and closed, so an enum class listing Info, Size, PageSize and LabelSize in the Quillet2 namespace fits better than shared string constants. Constants would still let any QString through.

The signature changes everywhere together: the virtual in FormDocument, the LabelDocument override, frm_Documento's forwarder, PropertyTarget's pure virtual and its form-document adapter, and the dialogs that call it. Comments that quote "Size" lose their quotes. The behaviour stays the same: other groups still return done(), and labels still ignore Size. The tests record PropertyGroup instead of strings and compare against enum values. The data-driven label test needs Q_DECLARE_METATYPE so it can use PropertyGroup as a column type.